A list box with a horizontal scroll bar can be scrolled sideways only with the mouse. The left and right arrow keys do nothing. With the list box focused, they should scroll the wide rows one step left or right, stopping at either end, and they should not change the selection.

In the list box's on_char handler the key switch covers Home, End, Page Up, Page Down and Space, but it has no case for VK_LEFT or VK_RIGHT. The arrows fall through unhandled, so a keyboard user cannot reach the clipped part of a wide row. The horizontal bar already answers WM_HSCROLL: a test moves it, and both the SBM_QUERYPOS position and the text offset follow. I plan to send WM_HSCROLL with SB_LINELEFT or SB_LINERIGHT and let the existing scroll path do the clamping and repainting. I prefer that to moving the offset by hand or reusing move_to, which moves the cursor row. When the model has no hbar, I break out of the switch, so the key stays unhandled as it is today. I also take the chance to fix the model pointer's type to ListBoxModel.

I am extending the existing horizontal scroll-bar test. I start at the last position, focus the list box, press left twice and then right three times. After each key I expect the bar position and the text offset x0 − 8·pos to track, and the final right at the end must stay at last. Afterwards the LIT_FIRST selection query should return LIT_NONE.